Generating PDFs that contain large streams or long runs of text is slower than it needs to be. Every byte written goes through the output buffer, so big stream data is copied into memory before it reaches the file. Text output also does needless work for each character. Writing should avoid the extra copy for large data while keeping the same bytes on disk and the same write-error reporting, so that big documents are produced faster.

Right now write_raw adds the running offset, appends every chunk to out_buf_, and calls flush_output once the buffer reaches kWritePiece. flush_output then loops over ::write in kWritePiece pieces, retrying on EINTR and calling fail_write on errors or zero-byte writes. So a multi-megabyte stream is first copied whole into out_buf_ and only then written out. I want small writes to keep coalescing in the buffer, but when the buffer plus the new data would reach kWritePiece, I flush whatever is buffered and write the caller's data straight from its own pointer. Flushing first keeps the bytes in order. Offset tracking is unchanged, since offset_ is still bumped before the early return on write_failed_ or a closed fd.

The write loop moves into its own write_pieces(data, size) so the buffered flush and the direct path share it, and it needs a declaration in the class. Inside the loop I drop the explicit breaks. fail_write presumably sets write_failed_, and the loop condition already checks that, so the error branches stop the loop that way; I should confirm fail_write really sets it. The boundary uses a strict "< kWritePiece", so data that would exactly fill the buffer goes the direct route. A test should write mixed small and large chunks and check that the output file is byte-identical and offsets match. It should also check that a failing fd reports the error once and stops further writes.